The continuation lines of the two nested `_mm_packs_epi32` calls in `tone_unpack_sse2` sit one column left of the first argument inside the call. This breaks the file's alignment convention. They should line up so the code reads cleanly and formatter checks pass.

`tone_unpack_sse2` splits each group of eight packed 32-bit pixels into planar int16 rows. It masks with `low`, shifts right by 8 and 16, and packs with `_mm_packs_epi32` into `planar + w + j` and `planar + 2 * w + j`. The second argument of each of those two packs wraps onto a new line. Each sits one column left of the opening `_mm_and_si128(` of the first argument, so it does not align under the open parenthesis. That probably trips a clang-format or style check, and it makes the two operands look mismatched to a reader.

The fix is whitespace only. I add one space to each continuation line. I do not rewrite the stores into temporaries or touch the scalar tail loop, because no behavior is wrong here. No tests need changing. The output bytes must stay identical, and the existing unpack tests or a formatter dry run should still pass.